The profile persistence tests never check a document whose "profiles" field is present but is not an array, for example a string. Loading such a file should fail, and we want a test that pins this down so a malformed file is never taken as valid.

The test RefusesOtherVersionsAndDocumentsWithOneBadRecord writes a set of malformed documents through writeFile and expects persistence.load() to report a failure for each. Today the set holds two cases. One has a version and no profiles key at all. The other has the version as the string "1" instead of the number. Neither case has a correct numeric version together with a profiles value of the wrong type. A loader could check only that the key exists, or iterate a string as if it were an array, and every current case would still pass.

I am adding a third case, Json{{"version", 1}, {"profiles", "x"}}, to the same loop. It asserts only that load() does not succeed, matching the cases next to it, rather than a specific error code. The loader probably already rejects this input, but that still needs a check. If it does not, the load code needs an explicit is_array test. The other change, a "Broken" website in the WebAppStore matching test, is a separate addition of a malformed-input case.